The card-safety sweep runs each card operation as one test, and every chosen fault point of that operation runs inside it. On a slow machine, and especially under the sanitizers, the long operations come close to their per-test time limit or exceed it, the card conversions worst of all. I want the sweep split into smaller tests that each stay well inside the limit, with the same fault points still covered exactly once across them. The pieces will then run as separate processes side by side, so no two of them may share or clear each other's scratch folders.

Today `CardSafetyTest` is parameterised directly on `COperation`, one test per entry of `kOperations`. Each test records the operation's file calls, then picks the ones it will fail or crash at. It picks every non-data call on the card, and every `kStride`-th occurrence of each kind on every operand, counted through `seen`. It then replays the operation once for each pick. The cost of a test therefore grows with the number of picks, and a conversion makes far more calls than a delete or a select. Some entries are much longer than others, and no single test can be made shorter without dropping coverage.

I will let each operation say how many tests its picks are spread over, as a new field `mParts`. The imports get 2, the two conversions 4, and delete and select 1. The parameter becomes a small `CPart` pairing the operation with a part index, and `AllParts()` expands `kOperations` into one entry per part. I will deal the picks round-robin, using a counter that advances only for calls that pass the existing selection test. Because of the short-circuit `&&`, `dealt++` is evaluated only for eligible calls, so every pick lands in exactly one part. I prefer this to cutting the list into contiguous ranges. Early calls in a run (setup, reads) are probably cheaper to replay than late ones, so round-robin evens out the cost and gives each part a spread over the whole operation. `seen` is still filled for every record, so the kind counts in the summary stay complete in each part. The summary line gains "part k of n".

There are a few edge cases. If an operation had fewer picks than parts, some part would silently test nothing, so I assert that `chosen` is not empty. Test names come from `PartName`, which appends `_1of4` and the like only when `mParts > 1`. Delete and select keep their current names, and any filter that names them keeps working.

The larger risk is isolation. Once the parts are separate tests, a runner may well start them as parallel processes. `SetUp` calls `ClearFolder` on `QX::GetTemporaryDirectoryName()`, which follows `TMPDIR`. Today `TMPDIR` and `XDG_CACHE_HOME` are redirected only when `mkdtemp` under /dev/shm succeeds. Without it, every process falls back to the shared default and one part would wipe another's files mid-run. So I will always make a private folder: first under /dev/shm, where syncs cost nothing, and otherwise under the existing `XDG_CACHE_HOME`. That value has to be read before it is overwritten. If neither is available, the suite fails with "no private folder for the runs" rather than running in a shared place. The card itself already sits in a `QxTest::CTempFolder` created after `TMPDIR` is set, so it follows into the private folder.

Alongside this, the block buffer in the copy routine elsewhere stops being zero-filled per copy. That trims the cost of each replay, but the split is what bounds the time per test.

To check the split, I will confirm that the union of the parts' picks for an operation equals the old pick set and that the parts do not overlap. The dealing makes that hold by construction. Every generated part must pick at least one call. The parts of one operation must be able to run concurrently without disturbing each other's temporary folders. A single-part operation must still produce its old test name.